A draw-object list reads its objects through a fresh component reader for each object, restarting at a tracked byte offset. Reading several roots written back to back should work with one reader that keeps its place. A failure while reading one root must not free roots already handed back.

Today TDOList::readFrom keeps its own offset, position, starting at 4. For each object it builds a new ComponentReader over a slice beginning there, reads one root, and adds that reader's position() to the offset. The final seek uses start plus that offset. This works, but every object pays for a new reader, and the bookkeeping is duplicated in the caller. The cleaner way is one reader over everything after the count, calling readRootComponent repeatedly. The end check becomes 4 + reader.position() >= bytes.size(), and the seek becomes start + 4 + reader.position().

The catch is that readRootComponent tracks what it created (created_, read_, fixups_, openItems_) so it can free everything on failure. Reused, a failure in the second root would also free the first, which the caller already owns. So each call has to clear that state first, and the header comment should say each call owns only what it read. A test should read two consecutive roots with one reader, make the second fail with PropertyNotFound, and check that the first root and its child "A" survive while the second root's child is freed.